The Tools windows (Statistics, Process, Export, Report, Site Mosaic) are awkward to use from the keyboard. Esc should close each of them. In the Process, Export and Report windows, Enter should press the main button. There is a second problem too. When a window is chosen again from the Tools menu after it was minimised or moved partly off the screen, it should come back restored, raised, active and wholly on the screen. Today it is only shown, raised and activated. Keyboard users and people working across several monitors need this.

Right now every open function in the workbench creates its window lazily. It then either calls the local present template, which does refresh then show, raise and activateWindow, or, for the site mosaic, makes those three calls inline. No key handling is attached anywhere, so Esc does nothing and Enter only reaches whatever widget has focus. Calling show on a minimised window does not restore it, and nothing checks its frame against the screen's available geometry. That is why the window can come back still minimised or half off-screen.

I want the key behaviour in one place rather than in each window class, and the bring-back logic shared by the generic present path and the site mosaic path. So I'll put it in a small windowkeys unit. installWindowKeys takes the window and, optionally, the object name of its default button: "addStep", "export" and "writeReport". Statistics and Site Mosaic get Esc only. I call it once, right after creating each window, so shortcuts are not installed twice on reopen. presentWindow replaces the show, raise and activate sequence. It should un-minimise the window, move it back inside the available screen area, then raise and activate it. present keeps its refresh before that.

Enter must not push past a spin box holding invalid typed text. The export test expects out-of-range input to be refused with a message and the old value kept, and nothing written. Tests should then cover several things: Esc hiding each Tools window, retriggering a menu item restoring a minimised window, and a window moved near the bottom-right corner ending up fully inside the available geometry.